The installer passes sets of comparable paths around as bare standard-library hash sets in many signatures: what an update keeps, what a script deletes, what a repair rewrites. We want one shared string-set type used everywhere, so these call sites read alike and stop depending on <unordered_set> directly.

Right now RemoveEarlierItems builds a local std::unordered_set<std::string> named keep. It inserts ComparablePath(...).str() for every folder, file and shortcut in m_log, then adds the shared uninstaller under GetWindowsFolder(), and hands &keep to RemovalOptions::pKeep. The same set type shows up in HeldTargets, CheckFilesInUse, Repair, PathsDeletedByScript, VerifyInstalledItems and the journal rollback. I'll switch all of them to the framework's string set with Add and Contains, and drop the <unordered_set> include here.

I could use a plain alias for the standard type, but that would keep count(), insert().second and empty() spread across the code. The rollback depends on knowing whether a target was already restored, so Add should return whether it inserted. The type of RemovalOptions::pKeep has to change to match, along with whatever reads it. I still need to check that installer.h or that declaration pulls in the new header. Nothing about how paths compare changes, because every entry still goes through ComparablePath. A test should confirm three things. First, items from this run and the uninstaller survive RemoveEarlierItems. Second, an empty set matches nothing. Third, adding a duplicate reports false.